A SIGTERM (or closing the window) while the program is still starting up misbehaves. Start-up waits on the PBX, on the readiness answer and on the configuration reads, and it can also be showing dialogs. A termination signal arriving during any of these runs the shutdown right away. Start-up then carries on against the closed port. It may show "TK-Anlage nicht bereit." or a port-closed message, or open the main window, and the process does not exit. A second signal can also run the shutdown twice. One signal during start-up should end the process cleanly, with exit code 0 when headless.

Today `Program::startup` walks through its steps without looking back. It shows the options dialog, opens the port, asks for readiness, sets diagnostic mode and reads the configuration, charges and EG data, pausing in `wait_ms` after each query. Those waits and dialogs spin events, so the termination handler can call `shutdown()` in the middle of one. `shutdown()` stops the minute timer, turns diagnostic mode off and closes the port. Start-up then returns into code that still writes to the closed port, shows prompts and finally opens the main window. `shutdown()` has its own wait after the diagnostic-off command, so a second signal there starts it over.

I could try to make every wait abort, but that would touch every caller. A simpler fix is a `m_shutDown` flag. `shutdown()` sets it before its first wait and returns early if it is already set, so it runs only once. `startup` checks the flag after each point that can spin events: after the options dialog, after `port_open`, after the readiness query, before each optional read, and before showing the main window. It returns false when the flag is set. The header comment on `startup` needs to say this, and a `hasShutDown()` accessor lets main tell this case apart from headless-needs-a-user.

Main has a further problem. A `quit()` queued before `exec()` starts is lost, so when start-up fails main must not enter the loop. It should return 0 if the program shut down and 2 otherwise, and this now applies to the windowed path too. A unit test should fire the shutdown in the readiness wait, the diagnostic wait and the base-configuration wait. Each case should also send a second request during the shutdown's own wait. It should check the exact bytes written, a single `shutdownDone`, a closed port, no UI log entries and no prompts. A process-level SIGTERM test should cover both the headless and windowed modes.